Several database test suites each carry their own copy of the same setup: they make a template database in a temp dir, run seed SQL, open it with clsKickwellDB and assert that it opened. Two suites also build a display grid from (category, format) pairs with duplicated loops. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is for this setup and the grid-building helper to live in one shared test place, with test behaviour unchanged.

In this file, the DisplayRows fixture has a private static Grid helper. It takes an initializer list of (category, format) pairs. It sets the column max to size minus one, then for each column sets the table field ID, a one-based order number and the decimals. The KickwellDBDisplay suite has the same loop inside GridFile. The Properties, Lookup and ApplyScoring suites each repeat the template-database setup: a TempDir, path_, db_, MakeTemplateDatabase and the InitializeKickwellDB assertion, and Lookup and ApplyScoring also run ExecuteSql. I am moving all of that into a shared TemplateFixture header in the kdtest namespace. It will provide a TemplateFixture base with Open(sql) and Query, and a free function GridOfColumns for the grid.

GridOfColumns should be free rather than a fixture member. DisplayRows is not a template-database fixture: it opens the catalogue its own way. So it only includes the header and calls kdtest::GridOfColumns in its three-column test. GridFile then builds on the same function before setting the file path. ApplyScoring overrides Open, and it must call TemplateFixture::Open with one concatenated SQL string. This probably assumes that each SQL piece ends cleanly with a semicolon, which I should check. The empty grid case, a default clsDisplayGridIsolate, stays as it is. The tests should pass unchanged; the expected row "4172\t312.5\t4,172\t" pins the column order and formats that the shared helper produces.